Two places in the mesh face code separately work out which local vertices make up face f of a cell and how many there are. One is the function that builds a sorted face key, and the other is the face-numbering pass that finds each face's smallest vertex. Each decides triangle versus quad from triangleCount and picks the column from the triangle or quad table. The two copies can drift apart. I want a single lookup for a face's corners and their count, with behaviour left unchanged.

Today cellFace and the loop in FaceNumbers do the same thing inline. Each tests whether f is at least faces.triangleCount. For a quad it takes faces.quads->column(f - faces.triangleCount), and otherwise faces.triangles->column(f). Each then loops to 4 for a quad and 3 for a triangle. cellFace writes those vertices into a key array whose fourth slot starts as INT_MAX, so triangle keys sort after quads that share the same three vertices, and then insertion-sorts the key. FaceNumbers takes the minimum vertex. If the indexing convention for quads ever changes, both copies have to be edited in step.

I'll put the lookup in a small free function, faceCorners. It takes the tables and f, returns the column pointer, and reports the corner count through an out parameter. I prefer that to returning a pair or span, because both callers just want a pointer and a bound, and an int reference keeps the call sites short. I'm not folding the vertex mapping into the helper. The callers differ after the lookup: one fills and sorts a key, the other takes a minimum. It also lives above cellFace so both callers can see it.

Edge cases are the same as before. The triangle/quad boundary sits exactly at f == triangleCount, and a triangle still leaves key[3] at the max value. FaceNumbers starts its minimum from local[0] and loops from 1 to the count, which is fine because the count is always 3 or 4. A test should check that face keys and face numbering agree with the previous results on a mixed mesh containing both triangle and quad faces.